Several of our test and benchmark programs each carry a private copy of the same helper for launching the ovela binary: make a temporary directory, write an ini under cfg/ovela, point XDG_CONFIG_HOME at it, run offscreen, and kill the process on teardown. The copies have already drifted in which variables they set and where output goes. The two-programs-and-a-message test is one of them. I want every place that starts ovela for a run to use one shared launcher, so that a fix or new default lands once and the test's behaviour, including the restart, stays the same.

Today this test defines its own Program struct. It holds a QTemporaryDir and a QProcess. Its start writes Bo's personal settings into cfg/ovela/ovela.ini and sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME, OVELA_SOUND_LOG and an OVELA_PAL_HOST on a free port nobody listens on. It then adds the caller's extra variables and launches OVELA_BINARY with --base-port. It also offers file() and finished(), and its destructor kills a process that is still running. The call runner's source has a near copy of the same struct in an anonymous namespace, and the benchmarks have more. None of them can be reused from outside.

I plan to make the call runner's Program public through callrunner.h, with start taking the binary, the ini text, the arguments and an extra-environment map, plus file() and finished(). This test then includes callrunner.h and drops its own struct. What stays local is a small start function that adds the pal host and Bo's ini. It takes the environment map by value so it can insert OVELA_PAL_HOST without touching the caller's literal. I want OVELA_PAL_HOST to stay a per-test choice and not become a default in the shared class. The call benchmark passes its own pal port, and this test wants a port nobody answers on.

I could instead have the shared helper take a long parameter list covering every variable, but the map of extras already covers the differences. The things the runner's copy set belong inside: offscreen, the config home, the report file, the speaker wav and the sound log in the run directory. The runner's old copy set OVELA_SPEAKER to speaker.wav in the directory, so I can drop the explicit OVELA_SPEAKER entries both here and on Ana's restart. I still need to check that the shared version keeps that default and OVELA_SOUND_LOG, because this test reads sounds.txt and speaker.wav from ana's directory. Extras are inserted after the defaults, so a caller can still override any of them.

Output handling needs care. This test's copy left stdout alone and forwarded stderr. The runner's copy sent stdout to the null device. The call benchmark wants both streams kept in files, so the shared class needs a way to keep output. I expect that to be a keepOutput() switch set in the subclass's constructor. Losing stdout here is acceptable, because the test asserts on files and the exit code, not on printed text.

The restart is the main edge case. The same ana object is started twice. The second start must reuse the same temporary directory so that ovela.msg survives, and it must rewrite the ini without failing because cfg/ovela already exists. finished() must keep its meaning: the process exits within the timeout, with a normal exit and code zero. The destructor must still kill a process left running after a failed assertion, so a broken run cannot leave an orphan holding ports.

The other launchers go over in the same pass. In the benchmark I can drop its bin helper in favour of a shared builtBeside("ovela"). Its raw-socket connectTo moves into a loopback helper, and the includes that become unused go away. The existing test then pins the behaviour down. Bo must finish by itself, Ana must hold an unopened message and have written sounds.txt, and after the restart, opening the message must clear it and play a clip matching the speech through speaker.wav. If the shared defaults were wrong, the speaker comparison would be the first thing to fail.